The wire fuzzer for the link layer runs with tracing always off, so the trace code in the send and receive paths is never exercised under fuzzing. Bugs in trace formatting, or trace blocks that are opened but never closed on some path, go unnoticed. I want the fuzzer to be able to turn tracing on or off per input, to exercise the formatting and file writing, and to fail when a trace block is left open at the end of a run. The trace output should stay small in the working folder.

Today the harness builds each input from a flags byte. Bit 0 and bits 1-2 pick how the input is run, with bits 1-2 indexing `representations`. Bits 3-4 pick the send mode and bit 5 picks close_with_data. Tracing plays no part. LLVMFuzzerInitialize only starts the socket layer. The trace header is never included, and no trace file exists for the trace macros in the link code to write to. The link code probably still runs its trace entry and exit bookkeeping, but the formatting and writing are never reached.

The next free flag bit is bit 6, so I'll use it. Setting `g_trace_file->enabled` from it on every input lets the fuzzer cover both paths without a second harness. I'll open the trace file once in LLVMFuzzerInitialize with `osk_trace_initialise`, not once per input. It rolls over past its size limit, so it stays small. If it can't be created, I abort the way the socket startup failure already does. The trace keeps a function stack only for the network thread. The fuzzer thread stands in for that thread, so I set `g_trace_thread_id` to `GetCurrentThreadId()`. Otherwise stack tracking would probably skip our calls. I'll include `osktrace.h` and move `zrpmsg.h` after `wire_model.h` so the includes are ordered.

A run ends after the peer close and before `zrp_net_action_terminate`. At that point I'll check that `g_trace_function_stack` is null, which catches any path that leaves a trace block open. This goes next to the existing check that the socket slot was released. I also need to update the header comment that documents the flag bits. Whether the stack is tracked when `enabled` is false still needs a look. If it is, the check applies to every input, which is what I want.